The moved-files check's SameBytes and the live comparison's VerifyPair each carry their own copy of the same byte-compare routine. That routine opens both records beneath their bases, notes which side failed and why, compares the bytes and closes both. The two copies can drift apart. Both checks should run one shared comparison so they always behave the same way.

Right now SameBytes opens f beneath a's base and, only if that succeeds, opens g beneath b's base. On each open it records the failing side and reason in an UnverifiedPair. It then calls SameContent with f.size and copies the ReadError's side and failure back, defaulting to rc::kCrcUnreadable when either open fails, and closes whichever descriptors are open. VerifyPair in the live-compare code does the same steps almost word for word. I want that sequence in one exported function that takes the two BaseFolders, both FileData, the progress and an UnverifiedPair out-parameter. It should reset failed itself, so callers only declare it.

SameBytes keeps its own job of lazily creating each side's base before the call, because the function takes references and needs them to exist. Its handling of kStopped and negative results stays as it is, and so does VerifyPair's early size/CRC check. The new declaration belongs in the header next to UnverifiedPair, moved outside the anonymous namespace. A test should confirm both sides' failures are still reported correctly, and that the second open is never tried when the first fails.